When the stored network checkbox setting holds something other than a clear yes, such as "no", "garbage" or a damaged value, the app can still start in network mode. Only a stored true (in any letter case) or "1" should turn network mode on. Anything else should start in local mode, the same as when the entry is missing, so a corrupted config never silently switches modes.

loadInputs currently reads Setting/netcheckBox with a default of false and calls QVariant::toBool on it. For a string variant, toBool treats almost any non-empty text as true, so "no" or "garbage" comes out as network mode. The default of false only helps when the key is missing. I want a strict whitelist instead. I'll read the value as a string, trim it, and treat only a case-insensitive "true" or an exact "1" as network mode. Every other value means local. That covers empty strings, "0", "false", "no", junk and values like "2". I'm choosing a whitelist over a blacklist of known false words because a damaged entry should fall back to the same state as a missing one, and a blacklist can never list every bad value. I'll put a short comment next to it explaining why toBool is not used.

For the test I'll add a data-driven case to tst_settings. It stores each raw string under Setting/netcheckBox through settingsstore::open() and then checks loadInputs().networkMode. The rows should be "true", "True" and "1", which must give network mode. Then "false", "0", "no", "garbage", "" and "2", which must give local mode.